The JSON writer can emit integers, strings, booleans and null, but it has no way to output a fractional number. The new history and forecast commands need to report rates and fractions in their `--json` output. These values should come out with a fixed number of decimals, and a missing or non-finite value should become null rather than producing invalid JSON.

Today JsonWriter offers Number for integers and OptionalNumber, which writes the value or Null. There is nothing for doubles. The forecast output has wear rates and fractions, and some of those will be absent or the result of a division that went infinite or NaN. JSON has no literal for inf or nan, so printing them raw would break the document. I'll add Real(value, decimals). It writes Null when std::isfinite fails. Otherwise it calls BeforeValue so separators and keys stay consistent with the other emitters, then formats with snprintf "%.*f" into a 64-byte buffer and appends to m_out. OptionalReal mirrors OptionalNumber.

Fixed decimals keep the output stable and readable; shortest round-trip formatting would show float noise. One thing to check is that snprintf uses the C locale's decimal point, since a comma would corrupt JSON. The 64-byte buffer looks like it could overflow with huge values, but snprintf truncates instead of overrunning. Tests should cover NaN and infinity becoming null, an empty optional becoming null, the rounding to the requested decimals, and a comma being placed correctly inside arrays.